The vertical view window comes up without its layout. It has the row controls, the mounting fields, the audience fields, the SPL parameters and the pictures, but none of the titled panels that group them. The row lists have no column headers. The fields and readouts have no captions, and the array preview has no legend. The window therefore does not read like the design users know: seven titled panels, labelled fields, and a legend that explains the centre-of-gravity and origin markers. The window should open at its designed size, with every control placed and captioned inside its panel.

The controls class of the vertical view declares the working controls. These are the array rows (Cella, Tipo, Angolo, Position), the five mounting fields with their spinners and plus/minus buttons, the four audience areas, the SPL parameters, the progress bar inside Frame_Miscellaneous, and the pictures for the venue, the SPL diagram, the scale and the array preview. The constructor sets the caption, adds the grid and ray line elements and sets the two timer intervals. Nothing declares the panels these controls belong in, or the static captions beside them, so the window has nothing to lay out beyond the bare controls.

I add the missing pieces as members. There are seven FrameBox panels: "Array Configuration", the two "Venue" panels, "SPL", "Array View", "Array" and "Simulation". I add the four column headers of the rows and the five titles of the mounting fields in Label_Area, plus Label_Stage_color. The audience area gets two headers, Label11 and Label12, over its start and end fields. The simulation panel gets one label per parameter. For the preview readouts I add Label_Peso, Label_CoG, Label_BottomZ, Label_Pointer and Last_module_height. The legend is its own Picture, Legenda, holding two shape elements and two label elements for the CoG and origin markers.

The placement itself goes into the constructor file. A single constructor that places every control in twips would run to hundreds of lines. I therefore give the class a private AdoptControls and one private Design method per panel group: DesignRows, DesignVenueAndSpl, DesignMounting, DesignSimulation, DesignAudience and DesignArrayView. The constructor sizes the window to 15300 by 11190 twips and adopts the controls before the line pools are built. It calls the Design methods last, after the timers. Small file-local helpers (Captioned, Titled, PlacePicture, Entry, Swatch, Numeric) keep each placement to one line. I keep positions in code and do not load a separate layout description, because every other control of this window is already configured from code.

One ordering trap concerns the legend elements. I bind them as references initialised from Legenda.AddShape() and Legenda.AddLabel() at their declaration. That only works if Legenda is declared before them, since members initialise in declaration order, and I keep it so. The "Array Configuration" panel places sixteen rows. The other ten of RowCount never show, so the row loop must not assume every row is visible. A row's top is 480 plus 330 per row index, and the headers sit at 240 above the first row.

Alongside this, the constructor file needs the number-rules header and the initializer_list and tuple headers for the helpers. The derived Form_Principale probably needs a look, because the window shell handlers it gains, such as Form_Load, now sit on top of a laid-out window.

A test should pin down the window size, each panel's caption and rectangle (for example "Array Configuration" at 45, 0, 2760, 11130), and the header captions "#", "Element", "Angle" and "Abs" with their positions. It should check that the "#" header is centred and that the legend has exactly its two shapes and two labels. It should also check that every working control is adopted, so none is left outside its panel.